When a point list exported from the drawing is read back with COORDSXYZ, the code's label column is taken as the point's remark. Each point ends up showing "Station" or "Point topo" instead of its real remark, and export and re-import do not round-trip. Lines in such a file should give back their true remark and ignore the label. Lines from other sources should be read as before. Placing a list also has two problems. Names that clash after the ninth character leave the drawing half-filled. Names cut to nine characters and points given a default code go unreported.

Today `lireLigne` reads every line by words. It takes the name, X, Y, an optional Z and an optional code, then joins all remaining words into `observation`. An export line carries the code's label right after the code, so that label becomes the remark. The export is now changing to write the block's "OBS" text as a further tab-separated column after the label, and to stop right-aligning the name. The reader has to recognise that layout and take the column after the label as the remark. Otherwise the round trip stays broken, and the real remark would end up glued behind the label.

I want to try an export-layout reader first and fall back to `lireLigne`. The export parser (`lireLigneExportPoints`) probably checks the fixed form, tabs and four decimals, so a hand-written file with three decimals is not taken for an export. The shape alone is not enough, though. A user file with tabs could have a real remark that happens to be one word. So I also require that the label column is the label the export would have written for that code. That can be the label in the list's own `codes`, the one in the module's `bibliothequeCodes` (either may be null), or the label given to a code missing from a library. That last label now comes from `libelleCodeAjoute`, which gives "Code N". Older exports wrote "Code N° N", so I accept both. I trim spaces on both sides before comparing. A line whose label does not match, such as code 1 followed by "Station bis", is read by words as always. The remark keeps any inner tab, and a "." altitude means no altitude.

While here, I want `pointXYZ` to say whether its code was valid. An absent code column now counts as code 0: it is flagged `sansCode` and replaced by `kCodeMinimum`, just like an out-of-range code. Placing can then report those points instead of silently giving them code 1.

In `placerDansDessin`, names that differ only after the ninth character are currently marked and skipped, while the rest of the list is placed. Worse, the layers are already created before that check runs. A script stops at the refusal, but the drawing is left holding part of the list. I'd rather check every name first, refuse the whole list, and return before `creerCalques`. That way the table and the drawing stay as they were. The refusal text changes to "Aucun point placé". The per-point skip flags go away, because every point that gets this far is tried.

After placing, I collect the names longer than `kCaracteresNomPoint` that the table cut, shown as "long → short". I also collect the points placed without a valid code. Both lists go to the command line, trimmed by a small helper to the first 20 names plus a count of the rest, so that a large file does not flood the output.

Tests should pin down an export file with mixed cases. These include a remark present and absent, a missing altitude, a leading-space name, a label from the list's own library, both forms of the missing-code label, a line whose label only looks like a code's, and a three-decimal line. The test for clashing names must show that a pre-existing table point stays untouched and that nothing from the file is placed. The class header comments also need updating to describe the new reading rule and the all-or-nothing placement.